Saving a table to a CSV file depends on the desktop save dialog. In a browser build there is no such dialog, so the user cannot save the table at all. There the file should be offered to the page as a download, while tests keep working unchanged.

Today ulozDoSouboru builds a suggested path with navrhCesty. It then asks either the test hook, volbaTestu, or QFileDialog::getSaveFileName for a path, and writes the bytes there. It always goes through a file path. That fails where the program runs in a browser, because the page has no native save dialog and a build without the filedialog feature may not compile the call. So I keep QFileDialog behind QT_CONFIG(filedialog) in a small helper. When the feature is missing, the helper returns an empty path, which counts as a cancel. I also add a registrable hook that gets the suggested name and the bytes and reports whether the file went out.

The header comment should say that a test's path choice takes precedence over this hook. That way tests that set a VolbaSouboru still exercise the real write path even if a handover is registered. A test should check three things. With only a handover set, it gets the name and contents and its return value comes back. With both set, the test choice wins. Clearing the handover with an empty function restores the dialog path. The browser-side code that registers the handover still needs a look.